The "panel-detail-readme-long" picture caches its several-screens-long README for frontend-design, a skill that other pictures probably also open. Because the README cache persists, that long text can end up in other pictures' detail panes, making them depend on which state ran first. The long-README picture should use a skill that no other picture opens, so every picture renders the same regardless of order.

Right now the registered state for "panel-detail-readme-long" calls cacheReadme with longReadme() under the name frontend-design, types the query "design", and opens that skill's detail. cacheReadme hands the text to ReadmeLoader::writeCache, so the README is stored in the skill's cache, not just held for this one render. If another picture shows frontend-design's detail, it could pick up twelve steps of filler instead of its own README, or its own cached text could collide with this one. I could clear the cache after each state, but that needs teardown hooks the registration lambdas may not have. Pointing this picture at a different skill is simpler and keeps each state self-contained.

I'll switch to spreadsheet-pro. The README heading and intro line change so the text matches the skill, the query becomes "spreadsheet" so the row is actually listed, and openDetail targets the new name. I still need to confirm that spreadsheet-pro exists in the fixture catalogue, that "spreadsheet" matches it, and that no other picture opens it. The second callback looks up "detailScroll" and doesn't depend on the skill. The check worth keeping is that the pane still scrolls and shows the indicator with the new content.